Assigning a value to a sql_variant variable or column currently loses what the value's type was. This happens with DECLARE @v sql_variant = 456.7, with SET @v = N'abc', with SET @v = @d where @d is a date, and with UPDATE t SET x = cs. SQL_VARIANT_PROPERTY(..., 'BaseType') and 'Collation' should then report the type and collation of the assigned expression: numeric, nvarchar, date, bit, int, or the source column's collation. That is what explicit CAST AS sql_variant already gives. Assigning NULL should store NULL.

Today only an explicit conversion to sql_variant carries a base type. The translator's variantBaseArgument works out the expression's type with expressionType and appends ", -1, 'type COLLATE x'" to tds_convert. The runtime's variantBase then parses that text back into a ColumnType. A plain assignment to a sql_variant target never goes through that path. I think the value is stored with a type guessed from its storage class, so 456.7 loses numeric and nvarchar or date become something generic. For UPDATE, I plan to rewrite each SET col = value whose column is sql_variant into CAST(value AS sql_variant). The existing conversion path then does the work. I will look up the table with statementTables and ctx.columnTypes. If the value is already sql_variant, it is left as it is, so it is not wrapped twice. The inserted tokens need a position that sets them apart from their neighbours in the source.

Variables are the harder case. DECLARE initialisers and SET probably go through a different runtime path that does not use tds_convert. So I will expose the type text as variantBaseText, with no "-1" or quoting, and give toVariant an overload that takes that text. The parsing of the text, including the rule that names starting with "numeric" keep the name numeric, moves out of the convert function into that overload. The variable-assignment code still needs checking to make sure it passes the text along. The tests should pin down numeric, nvarchar, date (taken from another variable), bit, an int set in a multi-column UPDATE, the source column's collation surviving, and NULL staying NULL.